When the command waits at a paused printer and a label ends up lost, the end-of-run summary "印刷終了。N枚を … に印刷しました。" should still appear next to the report of the lost labels. Today the test only demands it on a clean exit, so that case goes unchecked.

In commandWaitsForPausedPrinter the test has two branches. The first, probably taken when overClass is set and one label is expected to be lost, checks err for other text. The else branch requires exit code 0 and only there looks for "印刷終了。%1枚を %2 に印刷しました。" with rows and the printer name. So a run that loses a label could drop the count line and the test would still pass. The user should get both what was lost and the tally. I will move the summary check out of the else and after the branch, so it runs in both cases. A short comment will say the count stands beside the labels lost.

The exit code check stays inside the else branch. The expected count is still rows in both cases, and I need to confirm that this matches what the command reports when a label is lost. The test goes on to wait for received() == rows - lost and waitingJobs() == 0, and those checks stay as they are. The command's output path probably needs a look too, to make sure it prints the summary on the lost-label path and does not only print it on success.